Failure messages are put together differently in different places. The backup command has its own hard-coded "tolvane" title, and other windows each work out the title and format the warning in their own way. Every failure box should use the same title, taken from the application name with the same fallback, and the same layout, so that users see one consistent kind of error.

The backup command keeps a file-local constant Title set to "tolvane". It uses that for both the warning shown when store::EngineError is thrown and the information box reporting the finished backup. Elsewhere, reports::applicationTitle and the frmMain helpers fall back to "tolvane" only when QCoreApplication::applicationName() is empty. So this file ignores a configured application name. Its warning also just shows e.text() with nothing around it, while frmMain::showEngineFailure joins what and why with a blank line.

I'm moving all of this to the shared dialogs::showFailure and dialogs::applicationTitle from the new platform/dialogs/failure_box.h. I'll drop the Title constant and pass the EngineError straight to showFailure. The success message then uses dialogs::applicationTitle() for its title. The other callers in frmMain, frmPrint and startup change the same way.

A test should check two things. When an application name is set, the backup's boxes use it. When the name is empty, they show "tolvane". A test should also check that a failed backup still returns before the success message appears.